The message box code depends directly on the core logger. It calls GetLogger() to record each error and names CLogger::errorFileName in the overflow note. That ties a platform UI piece to core. Errors shown in message boxes should still be recorded, but without that dependency, so the message box can be built and used on its own.

Right now CMessageBox::Show formats the caption and text, logs them through GetLogger()->LogError as "%s: %s", and then either holds the message while batchDepth is above zero or presents it. ShowHeld collapses held messages into one box. When there are more than maxListedMessages, it appends "... and N more (see <errorFileName>)" using CLogger::errorFileName. Those two calls are the only reasons this file includes core/Logger.h.

I'll route the error through a small platform-level reporting function, ReportError, declared in platform/ErrorReport.h, with the same printf-style format. Core can then hook it up to the logger from its side. Because the message box can no longer know the log file's name, the overflow note will say "the error log" instead. The header and its implementation need adding, and the wiring probably needs a look so errors still reach the log file. A test should check that Show reports exactly "caption: text" once per call, including while batching. It should also check that the overflow note still has the right remaining count.